When a document is printed with preview on and also asks for its output as a PDF (the lToPDF flag, with the name in cPDFFile), End() ignores the PDF request and opens the preview window. Unattended runs then sit waiting for a user, and no PDF file appears. Separately, PDFs saved from inside the preview window come out without the configured owner password and reader permissions (PDF_Clave, PDF_PermiteEditar, PDF_PermiteCopiar, PDF_PermiteImprimir), while GenPDF honours them. Requesting a PDF should write the file without showing a window. Every PDF, whichever path makes it, should carry the same protection and permissions.

Today PrintDevice::End() resets the pages, hands aAttached and aSendTo to the printer, and then branches. With lPreView set it calls Preview(true), and with lPrint set it prints. Nothing looks at lToPDF, so a preview that wants a PDF still opens the window. PDF options are built in two places with different rules. GenPDF fills a print::PdfOptions with the title, the owner password from pdfOwnerPassword() (which unprotects PDF_Clave through crypto::SecretStore), and the three permission switches. PrintPreviewWindow::GenPDF sets only the title.

I don't want a third copy of those rules in End(), so the option-building moves into one static, TPrinter::pdfOptions(title). The ui layer already writes PDFs from the preview window, and PrintDevice already depends on ui::TPrinter, so both callers can reach it there. pdfOwnerPassword() and its declaration go away, and so does this file's secret_store include. The unprotected-value log message and the failure log stay as they are, and on failure the password is left empty. The permission defaults need care. Editing and copying default to off, and printing defaults to on when PDF_PermiteImprimir is missing. Reading these with appdataGet<bool> and explicit defaults probably matches the old settingSwitch reads, but I should check how settingSwitch parses stored values.

In End(), lToPDF is checked ahead of lPreView. It resolves the target with pdfTarget(cPDFFile, {}, &error) and, if there is a target, calls print::writePdf on the printer's pages with the shared options. A thrown exception also becomes the error. A non-empty error goes to lastError_ and LOGDEBUG, and no window opens. Because lToPDF comes first, it also takes precedence over lPrint. That fits "asked for a PDF instead". A refused file name should leave the error that pdfTarget reports.

Tests should pin down both behaviours. First, with lPreView and lToPDF set and cPDFFile in a temporary directory, Begin/Print/End returns without blocking, leaves lastError empty, and the file starts with "%PDF-". Second, with a protected PDF_Clave and PDF_PermiteCopiar on, qpdf accepts the password as the owner password, allows extraction, and refuses modification.